The capture tests (window renderings and the pictogram drawings) all write their PNG files into one shared folder under the system temp directory. Separate runs overwrite each other's images, and the folder is never cleaned up. I want each run to get its own capture folder that goes away when the run ends. I also want to be able to name a fixed folder through an environment variable when I mean to keep the images and look at them.

Right now the Capture test in the pictogram tests builds the path quillmare-captures under QDir::temp() itself, calls mkpath, and saves pictogrammes-clair.png or pictogrammes-sombre.png there. The Capturer helper for windows repeats the same three lines. Because the folder name is fixed, two runs or two test programs write into the same place, and nothing ever removes it.

Rather than patch each call site, I'll add one DossierCaptures() to the test support code. If QUILLMARE_CAPTURES is set, it uses that folder and creates it when missing. Otherwise it uses a function-static QTemporaryDir with a XXXXXX suffix, so the folder belongs to this program's run and is removed when the program ends. A failed mkpath or an invalid temporary dir should fail the test with EXPECT_TRUE rather than silently writing nowhere. In this file I include support/DossierTemporaire.h and call TestSupport::DossierCaptures(). The existing EXPECT_TRUE on image.save still checks that the file gets written. Capturer and the comments in the other capture tests that mention the old temp folder change in the same way.